Opening a system mail that has no attachment currently marks it as opened and lowers the new-mail count. It should not: such a mail should stay new, with its state unchanged and still counted, until the player deletes it. Deleting it should then mark it deleted and bring the counts and badge down. Private mails keep their behaviour, where opening marks them opened. This matters because the badge and mail list should agree with how system mails are meant to behave.

Today the open answer (operation 4 of command 10066) treats a system mail without an attachment the same way as a private one. It sets the mail's state to 1 and takes it off the new-mail count. The existing table row "opening a system mail without attachment" pins that down: opening mail 2 of {mail 1, mail 2} leaves states {0, 1} and a count of 1. What we want is for that system mail to remain new. The same row should end with states {0, 0} and a count of 2, with nothing touched. I'm changing the expectation in that row rather than adding a separate case, because the old expectation is exactly the behaviour being dropped.

The branching I need is per mail type, only on the open path. A system mail with an attachment already stays at state 0 and count 1 when opened, per its row, and that row stays as it is. Private mails still go to state 1 on open. Taking attachments is unaffected. So the fix is narrow: the open handler skips the state change and the decrement when the mail type is system. I'm not reaching for a general "opened" flag that would also change private-mail handling.

Alongside the table row I'll add a wire-level test, with the layout noted in a comment: type u16 at 6, operation u16 at 8, id u32 at 10. It seeds one system and one private mail, both id 2. Opening the system one leaves its state at 0, with counts {1, 1, 0, 2}. Opening the private one sets its state to 1. Deleting the system one (operation 3) sets its state to 99, and the counts drop to {0, 0, 0, 0}. That confirms deletion is what finally clears the system mail from the badge.